The memo caches each hash their keys with their own private mixing routine. One uses a multiply-xorshift step, the other a boost-style combine. Both start from the same golden-ratio seed but otherwise differ. Two copies of hashing logic drift apart and are hard to tune. We want one shared, consistent hash mixing step used by both caches.

LengthFillMemo::HashOf currently folds the length, every 32-bit word of each candidate Item, the candidate count, each available value and the available count through a private static Mix. Mix xors in the word, multiplies by 0xBF58476D1CE4E5B9 and xor-shifts by 29, starting from 0x9E3779B97F4A7C15. BoardShare::HashOf instead uses a lambda in the boost hash_combine style. Having two different mixers for the same purpose is the real problem. I'll move a single mixing function and seed into a shared header, calc/engines/HashMix.h, exposing HashMix and kHashSeed. I'll include it here and in BoardShare, and delete the local Mix. That beats making one file reach into the other's private helper.

The order and content of what gets hashed stay the same, so memo semantics don't change. Collisions are still resolved by the multimap holding full entries, probably via a key compare. Still, the hash values themselves will probably differ for at least one of the two files. Anything that persists or compares raw hashes needs a look. A test should check that equal inputs hash equal and that reordering candidates or available values changes the hash. Cache lookups in both memos should still hit and miss correctly.